Time events can only recur one-shot, daily, weekly, monthly or yearly, so a user cannot express schedules like "every 15 minutes on weekdays" that a cron expression states easily. Schedules should accept a cron recurrence and read and write it by its kind name.

This file keeps a table, kRecurring, that holds the text name of each ScheduleRecurringKind in enum order. It has five entries, srkOneShot through srkYearly. The enum now gains srkCron after srkYearly, so the table has to grow to six and end in "srkCron". If it did not, a cron schedule would have no name. Depending on how the lookup checks its bounds, that means either an out-of-range read or a failure when converting the kind to text and back, which matters because the schedule serializer writes "Recur type" using recurringKindName.

Appending at the end keeps the existing indices, so stored schedules still parse as before. The position has to match the enum value exactly; sorting the names or putting srkCron anywhere else would break the mapping. The wider line is only reflowed formatting. A test should check that srkCron maps to its name and back, that the older names are unchanged, and that a cron schedule survives a save-and-load cycle.